ZENDRA91 lacks three conveniences. There is no quick way back to a request used before. A request or ED list cannot be opened by dropping it onto the window. On the variables page a variable can only be found by scrolling. Users want all three, with clear wording when a dropped file is refused.

This file holds the window's user-facing strings as inline constexpr char arrays, each one next to its neighbours, like kAboutVersion and kAboutLicence. The new features need their wording here so it stays in one place. The File menu gets an "Open Recent" submenu with a "Clear Recent" entry. Dropped files need messages when the ED list or the file is not opened, and a message that names the accepted types: request files (*.json) and ED lists (*.txt, *.csv). The message uses %1 for the file name. The variables page gets a "Find variable:" caption and an accessible description saying the filter matches name, label or code labels.

I keep the filter's description in line with what describeVariables really puts in the search text. The wording for the refused types has to match the extensions the drop handler checks, which still needs a look. Tests should pin the menu object names, the find field's accessible name, and the refusal message built with the file name.